The loop that fills the per-point tooltip texts in TooltipsFor builds each string by chaining + operators, which creates a new temporary string at every step on every pass. This should be written without the wasteful temporaries. Every tooltip must read exactly as it does today.

For each index from 1 to one below the size of pointInput, TooltipsFor currently joins a literal, quantity, "(", std::to_string(i), the Multipoint/two-point text and gap with operator+. Each + makes a new std::string, so one tooltip passes through several throwaway allocations. This is the inefficient-concatenation pattern that static checks report, and it repeats on every pass of the loop. I plan to take a reference to the array slot, assign the opening literal to it, then append each remaining piece with +=. Every append then grows one buffer in place. A single '(' character replaces the one-character string. I prefer this to an ostringstream or a formatting library because it needs no new header and keeps the text plainly readable. The slot-0 text and tips.on also chain +, but they are built once rather than in a loop, so I leave them as they are.

The risk is the wording: a missed space or bracket would change what users see. A test should check the exact strings for index 1 and for the last index, including the number in brackets and the gap suffix. It should also confirm that pointInput[0] is unchanged.